Every lookup in the cache of rendered text masks builds a full QFont (family list, pixel size, bold, antialiasing strategy), even when the mask is already cached. The cost falls on every repeated draw of the same text. A cache hit should not construct a font at all, and cached results must stay identical.

Today `textMask` calls `programFont(font, false, s)` first and reads `f.pixelSize()` only to build the cache key together with the text and `font.bold`. So every hit pays for creating a QFont and setting its families, size, weight and style strategy, and then throws it away. The key needs only the pixel size. `programFont` works that out inline as `max(1, lround(fontPixels(points) * zoom))`. I'll move that arithmetic into its own function, `fontPixelsAt`, declared next to `programFont` in the header. `programFont` will call it, and `textMask` can key on it without making a font. Calling the same function in both places keeps the key and the font's actual size from drifting apart.

The font is then built only after a cache miss, just before the metrics and the painting, so rendering itself does not change. The clamp to at least one pixel stays inside the shared function, so tiny sizes and zooms still produce a usable key. A test should check that `fontPixelsAt(p, z)` equals `programFont(font, …, z).pixelSize()` across several sizes and zooms, including values that round to zero. It should also check that repeated `textMask` calls return the same cached image.